The stream editor window's find and replace fields keep Shift_JIS only. A character outside Shift_JIS that is typed or pasted there quietly turns into a placeholder code. The script then matches or inserts the placeholder character instead of what the user meant. Such fields should be refused, and the test should pin this down.

Right now the field text goes straight into KxSEDFieldCommand. It becomes an "s" command with 0x01 delimiters and nothing else is checked. A pasted "café" arrives as "caf" followed by 0x81FC and runs as if the user asked for the placeholder. I want a check that refuses any field holding the byte 0xA0 or the pair 0x81FC. The real characters can still be written as \xA0 and \x81FC.

Searching the bytes for 0xA0 and 0x81 0xFC directly would be wrong. 0xA0 is a valid trail byte, so "\x82\xA0" (a kana) must not count. A stray 0x81 followed by 0xFB belongs to one character, which leaves the 0xFC after it as a lone byte. So I walk whole characters with SEDLeadByte and SEDTrailByte, a pair only when a trail byte follows. The test covers a placeholder at the end, alone, and in the middle. It also covers a plain script, the kana, the misaligned triple, and the escaped spelling "\\x81FC", all of which must pass.